The service has an HTTP status endpoint, but the configuration loader never reads its settings. An operator cannot turn it on, pick its address and port, or choose whether member addresses are shown. The bench tool also needs to enable it. The settings should come from a [Status] section. When nothing is set, the built-in defaults should apply, and an empty address should mean loopback.

Right now LoadServiceConfig reads the managers, the system section and the command channel, then calls ReportUnreadLines. Any [Status] keys are never consumed, so they would probably be reported as unread and cfg.cfg_Status keeps whatever it was built with. The fix is a small ReadStatus helper in the anonymous namespace. It follows ReadCommand's pattern, but the defaults come from a default-constructed TPLXStatusParams rather than a separate defaults function. That keeps the defaults in one place, the struct. Each key goes through the matching typed reader: Logical for StatusEnabled and StatusShowAddresses, String for StatusAddress, and Port for StatusPort, which presumably validates the range. The call has to come before ReportUnreadLines so those keys count as read.

The bench sets "StatusEnabled" to "1" and "StatusPort" under the "Status" section, so the key names must match exactly. The default for StatusAddress needs a look so that an empty value really means loopback, as the comment says. A test should load a file with a [Status] section and check all four fields. It should load one without the section and check that the struct defaults survive. It should also check that an out-of-range port is rejected or reported in the same way as other Port keys.